The command line only understands options with their values glued on, such as -iin.pdf or -s2. People naturally type -i in.pdf or -s 2, and today those runs do not do what the glued form does. Separated values should work for input, output, stamp, list and numeric options, and give the same result as the joined form. Options that were always read alone, such as -crop_marks, a lone option followed by another option, and -align, must keep their current meaning. The wildcard error must still trigger, and existing scripts must not change behaviour.

Today the parser and list mode both assume each option carries its value in the same argument. List mode replaces arguments 1 and 2, and later checks expect -o to be the second argument. A separated value like "in.pdf" after "-i" is therefore a separate word that the parser does not tie to its option, probably ending up as a bare argument. Teaching the parser and the list-mode replacement two forms would duplicate logic in both places. So in runVellico, after the existing early loop and before printBanner, I normalise once. joinSeparatedValues turns the argument vector into joined strings, and I rebuild a const char* vector over them and reassign argumentCount and arguments. Everything downstream then sees a single form. The strings have to outlive the pointers, so both vectors stay local to runVellico for the whole run.

Ordering matters for the wildcard rule. It reads the arguments as the user gave them, so "-i *.pdf" is two arguments and must still give kWildcards, like the existing WildcardInTwoArguments case. The check has to stay ahead of the join. Position rules apply after joining. "-i in.pdf -j stamp.jpg -o out.pdf" joins to -o in third place, so it still reports "-o parameter missing". "-i in.pdf" alone joins to a single argument and still gives "Error parameter".

The join must be conservative. A lone option followed by something that starts with a dash stays lone. So "-i -oout.pdf" keeps an empty input and fails to open "", and "-s -e1" keeps -s alone and still succeeds. Whole-word options like -crop_marks are not joined with their neighbours. For -align, the expected result for "-align -s 2" is an error on the bare "2". That probably means -align is matched as its own word and the following "-s" is not joined with "2", but I need to confirm in the join code how -align is treated. An empty string after -s is not joined, so it keeps today's "Error in parameter: " message.

The test harness needs one adjustment. For list cases it writes the list file under a name taken from the first argument with its first two characters dropped. With "-i list.txt" that would be an empty name, so when the first argument is exactly "-i" it should use the second argument instead.

The tests should establish that the separated form gives exactly the same output as the joined form. That covers plain values, the -e and -s numbers, and list mode with -f writing out/a.pdf. They should also show that lone options, -crop_marks, -align, the empty value, the position of -o and the wildcard rule behave as before. The existing harness already checks that an earlier out.pdf survives a failure, so each new failing case gets that check too.